Starting the program minimised and then bringing the window back, from the tray or without one, does not reliably give the size the window had when it was last closed. A plain start honours the stored size, but a minimised start can come back with a different size or a larger minimum height, and that drift gets saved at close, so each start compounds it. The window should come back at exactly the size it was closed at, with the same minimum a plain start has, and keep that size start after start.

When the styled pages are measured, MainWindow::MeasureStyledPages shows any hidden panel, calls InvalidateBestSizes on it recursively and asks for its best size again. That helper only clears each window's cached best size. For a single-line wxTextCtrl that has already been laid out at its styled height, GTK then reports that laid-out height plus its margins as the best height. The entries' best heights come out too big, the page minimum grows, and so does the window's minimum height. Probably a minimised start reaches this measuring after the entries have been laid out, while a plain start does not. That would explain why only the minimised path brings the window back taller than it was, or with a raised minimum, and then stores the inflated height.

I plan to rename the helper to MeasureBestSizes and pass it m_unstyledEntryHeight. It still invalidates every child. Then, for a wxTextCtrl without wxTE_MULTILINE whose current height is greater than the unstyled entry height, it caches a best size that keeps the fresh best width but uses the laid-out height. Such an entry was already laid out at its styled height, so that height is the right answer and the margins must not be added on top. I considered trying to subtract GTK's margins afterwards. It is more fragile than trusting the size the control already holds. Entries that are not taller than the unstyled height, and multiline controls, keep GTK's own measurement, so a page measured before layout behaves as before.

The edge cases are a stored height below the minimum, where a plain start should clamp up to the minimum, and a height slightly above the minimum. The second case is the sensitive one: a few pixels of inflated minimum would silently swallow it. Both the tray path and the no-tray path bring the window back differently, so both need coverage. So does a second minimised start, to catch drift that builds up over starts.

The test first writes a width of 911 and a height of 300 and does a plain start to learn the real minimum window. It reads the stored width and height, adds 12 to the height, and turns on StartMinimized. Then, twice per tray mode, it waits for "Rule status check done.", brings the window back and waits for it to settle. It checks that the width equals the plain start's width, the height is the plain height plus 12, and the minimum height is unchanged. After SIGTERM it checks that the stored width and height are still what was written.